The window gallery stops building once the payroll list history helper goes by its new name and report builders stop accepting the raw application state. The gallery's decree report preview and its "delete last list" question window both call into these APIs. Both windows should keep building and opening as before. The decree printout should get the same print information the rest of the printing code now receives, and the delete question should still name the last recorded list, or a sample one when no list exists.

This file registers gallery windows. The ReportPreview entry opens the first demo decree and hands `DecreePrintout::build` the form's print data together with `context.state` directly. The DeleteLastList entry asks `ListHistory::last` for the newest list in the base database and falls back to `ListEntry{1, 1403, 7, 30}`. The payroll history helper is being renamed to `HistoryStore`, with `last` and `entries` kept. Report builders are also moving to take a `PrintContext` in place of the bare state. Other callers such as the report tests already build it with `PrintContext::of(state, period)`. So this file needs the new includes and the new call in two places.

For the decree I call `PrintContext::of(context.state)` with no period. A decree has no month-list period, unlike payslips or list reports. That assumes the single-argument overload exists and suits this use, so it still needs a check. I keep the delete question as it is: same fallback entry, the `Destructive` stakes, and `exec`. Adding an alias for the old name would also work, but every caller is moving over, so switching the name here is cleaner. A test should open both gallery windows and confirm they build. The decree preview should render from the demo folder, and the question should use the last list, or the fallback on an empty history.